In the production-order scheduling detail screen, the toolbar's "Liberar Programação" button does nothing. It is still marked as pending, the same as the end-of-production button. Planners need to release a production schedule from this screen, so the button should carry out the release for the current schedule. Releasing can walk over several orders, and the destination validation has to check each order's own items to produce. It must not reuse items that were already loaded for a previous order. The end-of-production button can stay pending for now.

Today the constructor passes both b_encerrarOpTendal and B_LiberarProgramacao through MarcaPendente. Both toolbar commands are placeholders with no click behaviour. Only B_Fechar gets a real connection before OrganizaBotoes lays out the toolbar. To make release work, I drop B_LiberarProgramacao from the pending list and keep b_encerrarOpTendal there. I connect the button's clicked signal to a B_LiberarProgramacaoClick slot on the form, passing the button as Sender, which keeps the form's usual handler signature.

Release is a multi-step piece of work. The order includes already split TAbaInsumos, TAbaItensProduzir and similar helpers into their own classes. So I put the logic in a TLiberacaoProgramacao object built with a reference to the form, and the form's handler just forwards to it. That keeps this already large file from growing another long method. The helper probably reads form state through the same accessors the tabs use, and its header and implementation still need to be written. I create it after the pending marking and before the button connections. Who deletes it still needs a look: it takes the form by reference, not as a QObject parent.

The subtle part is validaDestinoOP. It reuses TabItensProduzir->Q_ItemTabelaPCP and only sets parameters and opens it when the query is inactive. During a release that validates one order after another, the query stays open with the previous order's id_tabela_pcp, so every later check would read stale items. I compare the open query's id_tabela_pcp parameter, as a double, against numero(valor("ID_TABELA_PCP")) and close it on mismatch. The existing open path then reloads it. I prefer this to always closing, because the ordinary single-order path would keep re-querying for nothing. The comparison assumes the parameter's value converts cleanly to double. A null parameter reads as 0, so it would differ from any real id and force a reopen, which is harmless.

A test should pin down three things. Clicking the button reaches the release helper with the button as sender. validaDestinoOP, called twice for different ID_TABELA_PCP values, reads items for the second order and not the first. Calling it twice for the same order does not reopen the query. The end-of-production button should still behave as pending.